The HTTP context works out a caller's clinic scope and audit actor itself, through the staff user helpers. That ties the generic request layer to staff rules, and it recomputes the scope on every call. Separately, the client address taken from a forwarded header is returned as the client wrote it. Bytes such as invalid UTF-8 can then reach audit rows and the database. The access check should be the only place that decides scope and actor, and a client-supplied address should always be stored as clean text.

At present Context::scope() calls auth::scope(caller()) on every use. Context::audit builds its actor from user->actor(), so this file has to include the staff users header. The access check in current_user only assigns ctx.user. I want current_user to hand over the user, the scope and the actor together through a new set_caller, and to keep scope_ and actor_ as optionals on the context. Then the context holds no staff rules of its own, and the users include can go. caller() and scope() should both throw the same 401 when nothing was set. I check !user || !scope_ so that a user assigned directly, without a scope, is still treated as not signed in. audit simply passes actor_, which stays empty for anonymous routes, the same as the old null-user case. I still need to look at whether any other code assigns ctx.user directly, because those callers now get a 401.

In client_ip, the rightmost untrusted piece of X-Forwarded-For is the client's own text. I pass it through core::clean_text, matching the consent code, which now cleans the ip and user agent before storing them. The peer_ip fallback comes from the socket and stays as it is. A test should send a forwarded header containing a stray byte such as 0xff. It should then check that the stored ip and the audit detail are clean text with the byte replaced. It should also confirm that scope-dependent routes still answer 401 without a token.